Code that needs the user to edit a list of data-set references has no shared way to open the data-set dialog on that list today. The main frame should offer this service, so callers such as diagrams can show the dialog and learn whether the references changed.

The main frame already owns the data-set list, creating it lazily in GetDataSetList, and overrides other shell services such as GetTemplateList and the printer queries. It has nothing that runs the data-set dialog on a caller's reference list. I add DoDataSetDialog(CWnd* parent, CDataSetRefList& refs) as an override of the shell interface. It builds a CDataSetDlg owned by parent->GetDialogOwner(), or by nullptr when there is no parent, and returns DoModal's result. A view's GetDialogOwner can itself return nullptr, so the dialog must cope with a null owner either way. The header comment says the result is IDOK when the references changed and IDCANCEL when they did not.

The dialog gets the references and GetDataSetList() before it runs, so the list gets created if it does not exist yet. The base interface needs the matching virtual, which I still need to check. A test should pin down that the caller's references are edited in place and that the return value follows the dialog's result.